When a descriptor reports transport flags that this build does not know, the native listing picks the lowest flag out of the set. Java then shows a device with a transport it cannot use, instead of refusing it. Such sets should reach Java unchanged so that Java rejects them.

At present transportNumber takes dc_descriptor_get_transports and always reduces the result to its lowest set bit through lowestFlag. That fits libdivecomputer releases from 0.7 on, where a descriptor lists every transport a model supports and we present one of them. But if a newer library sets a bit we have never heard of alongside a known one, the lowest bit can be a known transport. Java then accepts the device and shows it with a transport chosen from a set it does not fully understand.

I plan to mask the set against the union of the transport flags this build knows (serial, usb, usbhid, irda, bluetooth, ble). If any other bit is set, I return the whole value, and Java's valueOf refuses it the way it refuses any unknown number. The TransportUnknownToJavaFailsTheWholeListing path already covers that refusal. Clamping to the known bits is the other way the code suggests, and I reject it because it would quietly hide the unknown transport. The none case (0) still goes through lowestFlag and stays 0. Tests should check three things: a set with an unknown bit reaches Java whole, a set of known bits still gives its lowest flag, and a single unknown value such as 99 still fails the listing.